When a plugin library's init function throws during loading, the exception escapes the loader and the process's start-up dies. Instead, the failure should be traced with the init function name, the library path and the error text. The library should then be unloaded so start-up carries on with the remaining libraries.

Right now KvoDvkrLibList::load opens the library and looks up the init symbol. If the lookup fails it calls dlclose and returns. Otherwise it calls the init function directly, and the call has no guard. An exception thrown by a plugin's init therefore unwinds through the loader. Nothing traces it, the handle stays open, and probably the whole start-up is lost. I'll wrap the call in try/catch, following the missing-symbol path: trace at level 0, dlclose the handle, and return before handles_.push_back. That way a failed library is never counted as loaded.

I need two catches. A std::exception lets me put e.what() in the message. The catch-all covers anything else, with the same message minus the reason. I can't just swallow the exception and keep the handle, because a half-initialized library shouldn't stay resident. The test should load a directory with a throwing library. It should check that init ran and the library was then unloaded, that libraries() is empty, and that the exact trace text includes the path and the reason.